Policy texts that start with a UTF-8 byte-order mark load wrongly today. The mark is read as a character of the first line, so that line's indentation shifts. Such files should load as if the mark were not there, while byte offsets still count it.

Right now YamlEventStream always calls yaml_parser_set_encoding with YAML_UTF8_ENCODING. That makes libyaml skip its own encoding detection. A leading EF BB BF is then decoded as an ordinary character at the start of line one, and it shifts the column of whatever follows. I want to keep forcing UTF-8, because a UTF-16 mark must not switch how our UTF-8 texts are decoded. So I force the encoding only when the text does not start with the UTF-8 mark. When it does, I leave detection to libyaml, which recognises the mark as UTF-8 and drops it. Stripping the bytes myself would be the other route, but it would move every byte offset in error messages.

The tests go into framing_cases. A valid policy with a mark must load cleanly. A mark before "---" must still be treated as a document marker, which the "missing field `rules` at line 2 column 1" error shows. A mark before "rules: []" must give the expected "missing field `version`" error and not a broken first line. A bad octet after the mark must be reported at position 12, which shows the mark's three bytes still count toward the offset.